When the piano puzzle is skipped, the tests check that the reward sting plays once and that the tune stops, but nothing checks how the box opens. I want the closed lid's placement and layer pinned, and its wipe from the left edge timed, so a broken opening gets caught.

Today the skip test in PuzzlePianoTest checks sound only. It counts one "sfx_1812_reward_sting" play after a second MSG_COMPLETE, then checks that no more notes play over 64 frames. The lid that covers the open box is never looked at. Its bounds could be wrong, it could sit on the wrong layer, or it could wipe the wrong way, and the test would still pass. I plan to reach the lid through a getter on the piano puzzle, probably needing to be added as getOpeningLid. That is more direct than finding it by its image the way the morse test does, because the lid's bounds shrink as it wipes and its image may not identify it cleanly.

The checks come right after the second completion. The lid should be at depth 6 and cover Rect(198, 63, 776, 537). Sixteen frames is half a second, and by then the left edge should have moved in by 289, half of the 578 width, while the top, right and bottom edges stay put. The width halves exactly, so there is no rounding to worry about. I put these checks before the 64-frame notes check, so the lid's state is read at the start of the wipe and again halfway through.